The fuzzer's client socket binds to 127.0.0.2 before connecting to the local server. Over many iterations, bind() runs short of ephemeral ports because earlier connections sit in TIME_WAIT, and the "cannot bind" check aborts the run. Long fuzzing runs should keep working without running out of ports.

Each LLVMFuzzerTestOneInput call creates a socket fd and binds it to INADDR_LOOPBACK + 1 with port zero. It then connects to g_port on INADDR_LOOPBACK. A port-zero bind makes the kernel pick the local port at bind time, and that choice cannot reuse a port still held in TIME_WAIT because the destination is not yet known. Probably the fast fuzzing loop leaves many closed connections in TIME_WAIT, so bind() eventually fails and check() stops the run.

I want the port to be chosen during connect(), where the kernel knows the full 4-tuple and can reuse a TIME_WAIT port. Setting IP_BIND_ADDRESS_NO_PORT on fd before bind() keeps the source address fixed but defers picking the port. That is better than dropping the bind, because the separate source address stays. It is also better than SO_REUSEADDR, which does not change how bind picks a port-zero port. I ignore the setsockopt return value, so on a kernel without the option we just get the old behaviour. A test should run enough iterations to go through the ephemeral range and confirm that neither bind nor connect fails.